Search folding is weaker than entry-name matching. Today it only drops non-spacing accents after canonical decomposition, so ligatures, compatibility forms such as full-width letters, and spacing or enclosing combining marks still block a match. Search should fold text as loosely as entry-name matching, and both should behave the same.

Right now foldForSearch normalizes to form D, keeps every character whose category is not Mark_NonSpacing, and then case-folds. Canonical decomposition leaves compatibility characters alone, so a ligature like "ﬁ" or a full-width letter stays as it is and never matches its plain spelling. Spacing-combining and enclosing marks also get through. looseEntryName in the entry-matching code already does the stronger version: form KD and dropping all three mark categories. It just runs name.simplified() first.

I'll move foldForSearch to KD, exclude Mark_NonSpacing, Mark_SpacingCombining and Mark_Enclosing, and keep the case fold. Then looseEntryName can just call foldForSearch(name.simplified()) and include the search-text header, so the rule lives in one place. I'm not moving simplified() into foldForSearch, because that would change whitespace handling for search. Tests should check that "ﬁ" folds to "fi", that full-width letters fold to ASCII, that accents still disappear, and that case is folded.